Verifying a copy tree fails when the job's exclude list now leaves out files that were copied by earlier runs. Those files stay in the tree with their old contents, and verification should not treat them as stale. The check should skip anything the job currently excludes.

VerifyCopyTree reads the latest backup's contents through libRestore::ReadContents and goes through every non-directory entry that has an OriginalPath. For each one it lstats the source and skips the source if its ctime is at or after lSourcesBeforeNs. Files that pass then get compared with the copy tree. The loop never looks at the job's exclude spec. So if a file matches the current excludes but the backup still lists it, maybe because the copy was made before the exclusion was added, it gets checked against a tree copy that is probably old. That reports a false failure.

I want to skip excluded entries up front, before the lstat. I'll parse job.ExcludeSpec() with libStrings::GetFileList once, outside the loop, and then match only the leaf name, from libFiles::FilePathStripPath, against each spec with libStrings::WildcardMatch. I'm assuming here that the exclude specs are leaf-name wildcards, which is worth confirming. An empty spec list should change nothing. A test should build a job whose exclude pattern matches a file with stale content in the tree and confirm that verification passes. Non-matching files must still be checked.